The image rotation code and its neighbours (the sharpen code and the rotation tests) are formatted inconsistently. Some single-statement `if`s and loops sit on one line and others do not. Case labels are indented in some switches. Long parameter lists wrap at different widths. Constructor initialisers are stacked one per line. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower.

I want these files brought to one consistent, tool-enforceable layout, so that future changes show only real edits. Behaviour, results and public signatures must stay exactly as they are.

Today the rotation source packs guards onto one line throughout. `NormaliseAngle` has its finiteness check and both `while` loops that step by 360 this way, and the same goes for the overflow check in `ImageSpan`, the early return in `Turn` when source and destination coincide, and the chain of `VLROT_BAD_ANGLE` and `VLROT_BAD_SIZE` returns in `Rotation90Color`. The swap loops in `TurnHalfInPlace` put `SwapPixels<BPP>` on the same line as the `for`. Case labels in `TurnPixels` and in the `dwBpp` dispatch are indented one level inside their switch. The `Rotation90Color` definition and its call in `RotateImage` wrap earlier than the line width the rest of the file already uses.

None of this is a defect in behaviour. The problem is that nothing enforces one layout, so each edit drifts a little. The sharpen code shows the same drift. `FilterSums` has a continuation line that does not line up with its opening parenthesis. The `CVLSharpen` constructor lists one initialiser per line. The destructor and `MemoryFree` are squeezed onto single lines. The `PrepareCorrections` loops and the early return in `ByteOffset` are one-liners. The tests have brace-packed `if` bodies in `ReferenceTurn` and a dense multi-column table of angle cases.

I could hand-edit each spot, but that only moves the inconsistency around. I would rather apply one formatter style mechanically across all of these files and leave every token of logic untouched. The style I am settling on has these rules:
- Control statements always break their body onto its own line.
- Functions are never collapsed onto one line.
- Case labels sit flush with their `switch`.
- Parameters and initialisers are bin-packed up to a wider column limit, probably 120.
- Trailing comments get two spaces before them.

Short case bodies such as `case 90: lpOut = ...; break;` stay on one line under that style. That is acceptable and keeps the pixel-mapping table readable.

A few spots need care:
- The `// 270` trailing comment on the default case must stay attached to that line.
- The comment on the `tagANGLE_CASE` struct must survive after its closing brace.
- In the header, the comments on `VLROT_BAD_ANGLE` and `VLROT_BAD_SIZE` lose their hand-alignment, but their text must not change.
- The `SCOPED_TRACE` stream in the tests reflows, but it must still print the same fields in the same order.

I also need to confirm that no comparison, bound or literal is touched. Nothing should move in the 1.0e6f threshold in `NormaliseAngle`, the `fmod` path, the overlap test, the `dwBpp` choices of 1, 3 and 4, or the dead-band loops in `PrepareCorrections`.

Beyond the rotation source, the header declaration of `Rotation90Color` has to be reflowed the same way, so that declaration and definition match. The sharpen header's `DoSharpenImg` declaration gets the same treatment, along with the sharpen implementation and the rotation tests. Other files in the project probably need the same pass for the style to hold everywhere, and that still needs a look.

For verification, the existing tests are the guard. They are `AngleNormalisationAndCodes`, `EveryAngleAndPixelSizeMatchesReference`, `HalfTurnInPlace` and the sharpen tests, and they should pass with no change to their expectations. The angle table must keep every entry and the same expected codes and effective turns after being split one case per line. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is reproducible rather than hand-made.